During a batch, the status line shows per-file progress but gives no estimate of how long the whole batch still has to run. Users converting many files, one at a time or several at once, cannot tell whether to wait or come back later. Rows also give no clear state: a row a job is working on looks like any other row, and rows that a Cancel kept from starting tell the user nothing afterwards. We want a "Time left" figure for the whole batch beside the statistics text. Rows should show when they start, and rows left unstarted by a Cancel should be marked and counted in the summary.

Right now `Run` measures each ticked row's source size only when several files run at once. `run.sizes` is filled only under `!run.one_at_a_time`, and `take_row` sets `job.source_bytes` to 0 in one-at-a-time mode. So `run.bytes.total` and `run.bytes.done` only mean something in the parallel case. A batch-wide time estimate needs to know how many bytes are still to be read, whatever the mode. My first step is to always measure the sizes when the batch begins and always carry them on the job. The comment on `RowJob::source_bytes` changes with that, since it will no longer be 0 one file at a time.

From those sizes I keep `run.unread`, the bytes of the rows that have not yet ended. It starts at `bytes.total`. It falls by a job's `source_bytes` when `collect_jobs` sees the job finish. It also falls by the row's size when `take_row` skips a row whose source has left the list, because otherwise the skipped bytes would sit in the rest forever. In `show_jobs` I then subtract each busy slot's progress from `unread`. I clamp each job's position to its own `source_bytes` so that a position running past the measured size cannot eat into other rows' share.

I keep the estimate itself outside this file, in a small `TimeLeft` object, so it can be tested without a window. It takes the running jobs, the unread bytes and a time in seconds from `steady_clock`, and it smooths the reading rate. A plain remaining-bytes-over-elapsed-time ratio would jump about when files start and end, and would fall to zero on any stall. `time_left_text` formats the result, or a dash when no estimate is known yet. The window gets the text through a new `set_time_left_text`, called just before `show_progress`. That is because the adapter appends it to the next statistics text and leaves an empty line empty between files. All three new `BatchWindow` hooks get empty default bodies so other window implementations keep compiling.

While touching row state, I also call `row_started` once a job's output is chosen, so the list can mark the row as running. After the loop ends, the rows from `run.next` onward were never taken, probably because of a Cancel. For each of those still listed, I call `row_not_started` and count it in `run.counts.not_started`. The summary is then written when anything ran or anything was left unstarted. Before, a batch cancelled before any job finished showed no summary at all. Rows that have since left the list are skipped, as `take_row` skips them.

Edge cases: with no busy job the estimate should hold or stay unknown, not divide by zero; that belongs inside `TimeLeft`. Rows whose sizes were 0 because the source vanished before the batch began add nothing. `counts.not_started` and `summary_text` need to handle the new count; that still needs a look.

A test should pin the estimator down. Take two jobs reading 1 MB/s each with 10 MB unread. No estimate should appear before about a second of history, then it should settle near 5 s. A sudden stall should raise it only gently, to about 6.25 s, rather than to infinity. `time_left_text` should give "Time left: 3:20" for 200 s, "Time left: 1:02:05" for 3725.4 s, and a dash when nothing is known.